The project keeps one folder field that holds the map's level folder until generation and then switches to the addon folder, plus a backup copy of the original. Callers have to guess which folder it holds at any moment. I want two stable fields, one for the level folder and one for the addon folder, so each step and page reads the folder it actually means.

Right now Session::addonFolder() rebuilds the path from programFolder and mapName through project::layout. Session::levelFolder() returns sourceMapFolder if it is set and otherwise mapFolder. That is because generateAddonScripts takes the project by mutable reference and rewrites mapFolder to the addon folder. So the meaning of mapFolder depends on whether generation has run, and pages like AreasPage compare mapFolder with sourceMapFolder to work out the state. I would rather the generator take a const project and return the addon folder in GenerationResult. The session stores it in the project, and both accessors become plain getters. This is better than keeping the derived accessor, because the pathmap import can read the addon folder back from the state file, and then levelFolder is empty.

inspectMap, the tests' sameProject, and the fixtures that set mapFolder all need updating. The AreasPage checks should test addonFolder().empty() and levelFolder().empty() instead of the old mapFolder and sourceMapFolder comparison. Tests should pin down that after generation levelFolder still names the source map and addonFolder is the "_001" folder. They should also check that a second run still copies the map's scripts from levelFolder.